Several test and benchmark files each carry their own copy of the same small helpers. One doubles backslashes in a folder path so it can be pasted into a hand-written layout JSON. Another builds a 64 by 64 24-bit BMP file. A third writes bytes to a file. These copies drift apart and clutter the tests. They should be written once, in the shared test utilities, and reused everywhere.

Today the folder-watch tests have `Utf8Escaped` and another layout test has `JsonPath`. Both double each backslash and push every other wide character through as one byte, on the assumption that test folders are ASCII. The content test builds a solid-colour BMP in `SolidBitmap(red, green, blue)`. The benchmark has its own `SolidBitmap(seed)` with a vertical gradient, plus `WriteFileBytes` and a `MakeFile` that both open files with `CreateFileW` by hand. The shared helpers already offer `WriteBytes`, so I can build the benchmark's `MakeFile` on it and drop `WriteFileBytes`.

For the bitmaps, one fixed-colour helper would not serve the benchmark's gradient. So I take a side length and a callback that gives a `COLORREF` per pixel index, bottom row first, and write the bytes in B, G, R order as before. The content test passes a constant `RGB(220, 30, 30)`. The benchmark keeps its per-picture colours by capturing `i` and using `pixel / 64` for the row. I leave out row padding, which probably matters only for sides that are not multiples of four; 64 is fine. The header needs `<functional>`, and the benchmark needs to include `TestFiles.h`. The existing tests that write these files and layouts keep covering the helpers.